When a large `write_file` body arrives in parts and is bound for a path outside the allowed scope, the parts are still kept in memory while the rest of the body comes in. The refusal only happens once the body is whole. The request should be judged on its headers before any bytes are held. If the target is forbidden, nothing should be kept: the call should go on at once and be refused with the usual "forbidden path" error. A path inside Downloads should still be kept as before.

Today `admits_call_body` only asks whether the call has a grant at all (`granted_access(...).has_value()`). So `BodyParts`, which uses it as its admission check, holds every part of a `plugin:fs|write_file` call whose grant exists, even when the path headers name a file outside Downloads. The scope check runs later, in the sink or in the command. That is too late to stop the body piling up.

I want each command group to be able to register a body admission check next to its body sink. Dispatch then looks up `find_body_admission` for plugin calls. It runs the check on a copy of the call that carries the command's scopes but not the payload, so a part's bytes are not copied. I will factor that copy into a `checked_call` helper that `open_body_sink` also uses, in place of its whole-call copy. An exception or a missing group admits nothing extra: a throw means refusal, and no check means admission as before. For `write_file`, the path is judged against the folders both as named and with links followed, because Downloads may itself be a link. The sink's own scope check moves to reading the folders on the worker thread. That probably means passing the folder resolver as a shared pointer.

The test should pin down several things. A first part aimed outside Downloads gives `may_keep` false. `take` hands the call straight back with `kept_bytes()` at zero. Dispatching that call gives exactly "forbidden path: " plus the path. No file appears. A relative "report.pdf" is still kept.